Cancelling a stock bill still sends deletes of the bill header and detail rows alongside the PRO_CANCELSTOCKBILL call. The call should ask for the cancellation only, so the procedure alone decides what is removed and the client no longer deletes rows in those tables directly.

Today CancelBillSql builds a batch in three steps. It runs exec PRO_CANCELSTOCKBILL with the quoted module name, bill ID and operator ID. It then deletes from the module table where BILLID matches. Finally it deletes from the module's D table any rows whose BILLID is no longer in the header table. So the client does its own cleanup next to the procedure. The server now seems to check writes per table and run some statements as routines, so those client-side deletes probably clash with that. Leaving the deletes to the procedure also keeps the cancellation in one place.

I reduce the string to the exec call with three quoted arguments. The helper's signature is left unchanged, and the shorter string keeps the unquoted modName out of the SQL. The CancelBatch test helper must drop its deletes as well. I still need to confirm that PRO_CANCELSTOCKBILL itself deletes the header and detail rows, orphaned details included. A test should cancel a bill and then check that both the header and its details are gone.